The Modbus responder source, along with the server code that calls it, does not match the project's formatter style. Running the formatter reflows it, which clutters unrelated reviews. The files should be brought into the formatted layout, with no change in behaviour.

Right now `Responder::Fail` is split over three lines, though its single return statement fits on one line within the column limit. The trailing comments on the stacked switch labels don't line up: `case 0x01: // read coils` sits directly above `case 0x03: { // read holding registers`, and `case 0x0F` sits the same way above `case 0x10: {`. The formatter wants the short-function form and aligned trailing comments, so I'll collapse `Fail` and pad the `0x01` and `0x0F` comments until they line up with the braced labels beneath them. In the server's `ServeClient`, the lambda passed to `ExchangeImage` has to break after the opening parenthesis, and the `modbus::Answer` arguments need re-wrapping.

This is only whitespace and line breaks. The `Fail` body, the fallthrough from `0x01` into `0x03`, and the `0x0F`/`0x10` grouping all stay the same. Renaming things or reordering cases would mix real edits into a formatting pass, so I'm leaving them alone. No new test is needed. Existing response tests for read, write and failure codes should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.